When a reduction method such as Wilson's editing (`enn`) throws away every training object, the experiment cell fails with a confusing message that comes from a 0/0 in the vote rather than from what actually happened. The failure should say plainly that no training object is left, naming the method, and be recorded like any other failing cell, so users can see why the cell has no figures.

In `RunCell` the chosen method builds the reduced table `made`, and then the code goes straight on to score TRN and the reduced table. If the reducer returns an empty table, nothing stops the scoring, and the vote over zero neighbours probably ends in a 0/0. That surfaces as an arithmetic error unrelated to the real cause. I could guard inside each reducer, but a single check in `RunCell` right after `made` is built covers every method at once. It raises `method + ": no training object is left"`, so a row that fails this way keeps the usual error-row shape. I test `made.RowCount() <= 1`, not `== 0`, because the table probably counts a header row; that still needs a look.

For the test I reuse the failing-cell protocol test and swap the `none` method for `enn`. With k = 1 and the labels a, b, a, b on values 1 to 4, every object's nearest neighbour has the other class, so Wilson's editing keeps none. Metric 1 still fails with Camberra's "Invalid floating point operation" whatever the method. For the `enn` cell under metric 3 the test should expect the new message. Those rows should have empty score fields and a non-empty `data_sha256`, and the batch should still exit with status 1.